Nothing in the settings store tells anyone when a setting's value changes. A component that depends on a key, such as whether to pause on fullscreen, only learns a new value by reading again. It misses changes made by set() on another thread and values that reload() brings in from the file the other program writes. I want a way to register interest in one key and be called back on the listener's own thread, in a later turn of its event loop. The callback should fire only on real changes, not when the same value is written again, and should stop once the listener is gone.

Right now LantoSettings keeps its data in a dictionary that is touched only on its serial queue. set() inserts or removes the key, marks the store dirty and schedules a write. reload() reads the file and, if that succeeds, replaces the whole dictionary. Neither one reports what it changed. A caller that cares about one key has no hook, so it has to poll or re-read at moments it guesses.

Both places that modify data already run inside onQueue, which makes them the right spot to decide what changed. In set() I look up the key before the mutation. An insert counts as a change when the key was missing or the stored value differs. A removal counts only when the key was present. Writing the same value again, or removing a key that is absent, stays silent. In reload() I compare the old dictionary with the new one over both sets of keys. That catches keys that changed, keys that disappeared and keys that appeared. After swapping the data in, I report each of them. A failed read still returns early and leaves the data untouched, as it does today.

For delivery I want a small QObject owned by the Store with a changed(QString) signal, emitted from the queue. observe() connects a lambda to it that filters on the key, uses the caller's receiver as context, and uses Qt::QueuedConnection. Queued delivery puts the call on the receiver's thread and in a later event-loop turn, even when the change was made on that same thread. That avoids re-entrancy inside set(). Using the receiver as context means the connection goes away when the receiver is destroyed, and it also goes away with the store's object. The alternative was a hand-rolled observer list holding thread pointers, which would have to track lifetimes itself. Qt already does that. Because the QObject is declared in the .cpp file, the file needs its moc include at the end. The header gains observe(), a forward declaration of QObject, and the QMetaObject and functional includes.

One edge to watch: the signal fires while the queue is running, and the observer reads the value later. By the time it runs, it sees whatever value is current, not necessarily the value from that particular change. That is fine for the observers I have in mind.

The test should check several things. A set() of a key from another thread produces exactly one callback on the main thread, and not synchronously. Repeating the same value produces nothing, and neither does changing a different key. A reload that brings a different value produces a callback, and a reload of an unchanged file produces nothing. Removing the key produces one more callback. After the observer is destroyed, a further set() produces none.